We can't load an icon family from a standalone 'icns' file yet. Programs ship such files, for example inside an application folder. The call they use, ReadIconFile, has no implementation today, so callers who want to show or install an application's icon have no way to get it. It should read the whole file into a new handle that the caller owns. A missing file, or a file that isn't an icon family, should come back as a distinct error rather than bad data.

The icons code only works through resources today. PtInIconID, for example, pulls an 'ICN#' out of a resource handle. Nothing reads a flat 'icns' file from disk. The format is simple: the four bytes 'icns', then the big-endian total length, then the elements. So I'll turn the FSSpec into a path with tb::SpecToPath and read it with std::ifstream. I'll seek to the end to get the size and read the bytes into a vector. I'll only hand it back if it starts with 'icns' and the stored length exactly equals the file size. On success I copy it into a NewHandle, which means including memory.h, and return it through the out parameter. I'm not going through the resource manager because an 'icns' file has no resource fork or map to open. The check should reject files whose length doesn't match instead of truncating or padding them.

Edge cases: null arguments give paramErr. The out handle is cleared right after that check, so every later failure leaves it null. A path that won't convert, or a file that won't open, gives fnfErr. A negative tellg or a short read gives ioErr. Files under 8 bytes fail the header check, and anything over a 16 MB cap is refused as noSuchIconErr so a huge file never gets buffered. A failed allocation gives memFullErr. The header has to declare IconFamilyHandle as a Handle and document these results. A test should pin down three cases: a well-formed 12-byte family that round-trips byte for byte through GetHandleSize, a truncated copy whose declared length disagrees, and a missing file. Each should check the result code and whether the handle is set.